The mailbox processor, follow-up sender and responder lookups each open their own scope on the shared email and responder transactions. That scope probably assumes it owns the transaction outright, so its start and end can clash with other code using the same transaction. Reads on these shared transactions should cooperate with whichever caller already has the transaction open.

Today ProcessSubscribe and ProcessRemoval each construct a TransactionScope on pass_.FIBTransEmail before building a Dataset from PrepareListDataset. The same pattern runs through the responder lookups such as LoadExtractionRules and LoadSequenceMessages, and through FollowUpSender::processSequenceMessage. ProcessSubscribe even calls LoadExtractionRules on pass_.fibTransAR just before opening its own scope. These transactions are long-lived members of pass_, used by several callers. A scope that probably starts and finishes the transaction on its own does not fit that sharing. The likely fix is a scope type built for shared transactions, one that joins an already active transaction rather than owning it, declared in a shared-transactions header.

I use ReadScope in every caller rather than adding checks at each call site, which keeps the rule in one place. That means the include changes to SharedTransactions.h in each of these files. ProcessSubscribe opens its dataset empty "ready for appending", so I still need to check that rows posted under the new scope are committed where they were before. A test should cover nested use: an outer caller holds the transaction open, an inner load runs, and the outer transaction stays active afterwards. A second test should check that an unnested call still starts and ends the transaction cleanly.